With large quake sets (hundreds of thousands to a million events), the periodic far-to-near re-sort of the markers runs on the UI thread and stalls frames while the camera moves. Large sets should be sorted off the UI thread, with the result applied once it is ready, so orbiting stays smooth. Small sets can keep sorting in place. We also need a benchmark that measures how much UI-thread CPU the remaining work on that thread costs for a large set, and how often the result actually gets applied.

Today every facing pass that decides to re-sort does the whole far-to-near order synchronously. The sort renumbers slots and rewrites positions and radii, so for a million records it lands right in a frame. The plan is that at or above a record-count threshold the pass hands the order computation to a worker and a later pass swaps the finished buffers in, while smaller sets still sort inline. That changes what a slot is. A record's slot can no longer sit inside the record, because the worker reads the records while the UI thread keeps writing them. So the slot moves out of MarkerRecord into a parallel recordSlots vector. The eased morph also gets stored on the marker state, so a swap can rebuild positions consistently. applyMarkerMorph and writeSlotRadius then have to look up the slot instead of reading r.index.

Anything that grows or clears the records must first stop a running sort and wait for it. Otherwise the worker would read freed or moving memory. So addQuakeLayer and clearQuakes need a cancel call before they touch the records, and clearQuakes has to clear recordSlots as well. Other places that change the records probably need the same check.

For the benchmark I want UI-thread cost only, so I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, since the worker burns CPU on another thread. Each iteration runs a pass that starts the sort, which copies slots and opacities. Then it sleeps three seconds with timing paused so the worker can finish. Then it runs a second pass 16 ms of clock later, which should swap. I report per-iteration startCpuMs and swapCpuMs, plus "swapped", the share of second passes whose result has sorted set. That last counter catches a worker that never finishes or a swap that never fires. A million records with three fixed iterations keeps the run bounded.